The verb library wrapper offers every question twice. One set, inside a nested Raw namespace, hands back views into the library's own Windows-1250 text. The other set, at the top level, copies each answer into freshly converted UTF-8 strings. The conjugation code only uses the raw set, so it can write each field in place without copying. The copying set is dead weight and invites callers to pay for needless copies. I want one set of functions at the top level that answers with the library's own text. The irregular-verb table cells should keep coming back as converted text.

Right now the anonymous namespace has two helpers that read answers: View, which turns a null or empty pointer into an empty string_view, and Text, which appends the Windows-1250 bytes to a std::string as UTF-8. Text has two overloads, one for a string_view and one for a const char* that goes through View. Pair, Single and Tense call the library and return Raw::FormPair, a string_view and Raw::TenseAnswer. The two Copied overloads turn those into the converted FormPair and TenseAnswer. Each question then exists once in Raw, returning views, and once outside it, calling the Raw version and copying.

The conjugation code now names only the Raw functions and types: Tolvex::Raw::ClassifyVerb, Tolvex::Raw::GetIrregularPast, SetJoined taking a Raw::FormPair, and so on. Its own comment says no answer is copied on the way. So nothing I can find needs the copying layer. It doubles the surface and gives two types with the same field names and different ownership, which is easy to mix up. I want to drop the copying functions and the Copied helpers, and move the view-returning functions out of Raw to the top level. Then Tolvex::ClassifyVerb, Tolvex::GetIrregularPast and the rest answer with views. The alternative is to keep both sets and steer callers toward Raw, but that leaves a public API nobody should use.

With the copying functions and the Copied helpers gone, one caller of Text is left: GetIrregularCell, which still returns a std::string. So I fold the two overloads into one that takes a const char* and calls View itself. InitLibrary, GetIrregularCount and FindBaseVerb stay where they are.

The conjugation code is also moving from edit numbers to a Tense enum, with names like Tense::PastSimple. A file-local helper called Tense would shadow or clash with that type wherever both are visible, so I rename the helper to TenseOf. Pair and Single keep their names. Once Raw is gone, the return types in this file are the plain FormPair and TenseAnswer, and Classification refers to the view version. The header that declares these has to change the same way: those structs should hold string_views, and the Raw namespace and the duplicate declarations should go. The callers need updating too; the conjugation file already moves to Tolvex:: names, and I still need to search the rest of the project for any remaining Raw:: or copying-function users.

The main risk is lifetime. A view now points into the library's memory. It probably stays valid only until the library is asked something else, though I need to check that against the library's contract. Any caller that keeps a returned pair around, or asks two questions before converting the first answer, would read changed or stale bytes. The conjugation code converts each answer while appending it, so it fits this model. I also need to check whether the conversion is repeated in the page or listing code. A null or empty answer still comes back as an empty view, and conversion is now the caller's job, not the wrapper's.

A test should check a few things. A top-level answer such as GetIrregularPast returns the raw encoded bytes, with an empty alternative when the library gives none. A null answer gives an empty view. GetIrregularCell still returns UTF-8 text. Conjugating a regular verb, an irregular verb and a verb with a prefix gives the same fields as before.